The disk-change tests and the Merge Mod tests each build their own scripted conflict window. Each fixture carries its own lambda that opens a ConflictWindow, reads the table's rows (and, in the merge tests, the headers) into strings, runs the test's chosen action, and either cancels or returns the picks. The two copies are nearly identical and can drift apart. I want one shared test helper that both fixtures use to stand in for the conflict window, so each test just says what to choose or whether to cancel and checks what was shown.

Right now DiskFixture installs a conflict chooser through window->diskChanges().setConflictChooser, and MergeFixture installs one through window->setConflictChooser. Both lambdas take the same arguments: the parent widget, the merged RulesDocument, the list of rules::MergeConflict, and the ConflictSides. Both build a ConflictWindow from them and walk the first five columns of its table into a QStringList of rows joined with " | ". Both then call a std::function choose hook and return either std::nullopt (when a cancel flag is set) or shown.takeTheirs(). The merge version also collects the five horizontal header texts. The only real difference is that the disk fixture never captured headers. That small difference is the kind of drift I want to stop.

I plan to move this into a shared test header, scripted_conflicts.h, with a ScriptedConflicts struct. It has the recorded headers and rows, a choose function, a cancel flag, and a hook() that returns the chooser callable. Since both setConflictChooser calls take a callable of the same shape, one hook() can feed both. I still need to check that the two setters take the same signature. Recording headers every time costs nothing, and it lets the disk tests assert on headers later if they want to. I'm not putting the shared code in WindowFixture or test_support.h, because only these two fixtures need a conflict window. A small separate header keeps ConflictWindow and QTableWidget out of every other test.

Edge cases the helper must keep. The hook captures the ScriptedConflicts object by pointer or this, so it has to live as a member of the fixture, and the fixture must not be moved after the hook is installed. Both fixtures already hold it as a member and install the hook in their constructor. The choose hook runs before takeTheirs, so choices made through chooseAll or chooseTheirs show up in the returned vector. The cancel flag is checked after choose, which matches what the fixtures do now. Rows accumulate across calls and are never cleared, as today. That matters if a test leads to more than one conflict window.

Once the helper exists, the tests change their references. f.chooseConflicts becomes f.conflicts.choose, f.cancelConflicts becomes f.conflicts.cancel, f.conflictRows becomes f.conflicts.rows, and in the merge tests f.choose, f.cancel and f.headers move under conflicts too. The includes shrink. QTableWidget and std::optional are no longer needed in the disk test file. The merge test file also loses functional and conflict_window.h. The disk file keeps conflict_window.h and functional because it still names ConflictWindow and std::function in other places. The new header needs a build entry only if the test target lists its headers.

No behaviour changes, so the existing assertions are the check. In the disk tests, the single conflict row "Units | <unit> | Attack | 8 | 7" and each answer on Save Rules with cancel on and off. In the merge tests, the header list Section, Record, Field, Mod, Ours and the take-the-mod or cancel cases. If all of these still pass, the shared helper records and chooses exactly as the two copies did.